Exporting a game opens things without being asked: the folder every time, and for RTF and similar formats the document as well. Users want exports to stay quiet and just report in the status bar where the file was written. Opening the folder and document afterwards should be an option, "Open files after export", that is off by default.

PDN import has a related problem. A file without GameType tags, imported while another variant is current, is written in that variant and mostly comes out unreadable. The user should be told which variant actually reads the games and asked before anything is written. Text that is not PDN at all should be refused while the open database is still open.

Right now ExportGameCommand ends with two calls to OpenWithDefaultProgram once the file is written. The first opens the containing folder. The second opens the written document for every format except PDN. Nothing tells the user where the file went unless these windows pop up, and that is exactly what people find intrusive. ImportPdnCommand has a different ordering problem. Its first step is w.CloseDatabase(), and only then does it set DefEbDir and start reading. By that point it is too late to ask a question or reject a bad file without losing the open database.

For exports, I want one place that reports and optionally opens. I'll add a small ShowExported helper. It always calls ShowStatus with "Exported to " plus the path, and calls OpenWithDefaultProgram on a list of paths only when Settings.OpenAfterExport is set. PDN passes only the folder, and the other formats pass the folder and then the file, so with the setting on nothing changes compared with today. I prefer a setting over simply dropping the open calls, because some users rely on the folder appearing. A status line is cheap and always useful either way.

For import, the check has to run before CloseDatabase. I'll put it in a local importVariant that returns an optional variant, with empty meaning stop. It calls CheckPdnImport from the survey code with the current variant and handles the outcomes in order. A read error is shown as an error. A file with no tag line and no readable move gets "… is not a PDN file: no tag line and no readable move." If the untyped games read fine in the current variant, it returns the current variant silently. If another variant reads them better, it asks yes/no/cancel with the counts for both variants: Yes takes the guessed variant, No keeps the current one, and Cancel aborts. If no better variant exists, a plain yes/no warns that unreadable games are stored as deleted. Only after a variant is settled does the old close-and-import path run.

The edge cases are mostly about state. A cancel must leave DBNameIdx unchanged and must not create a .vmd beside the PDN. A non-PDN file must be refused while the previously imported database is still the open one. Tagged games presumably keep their own GameType whatever the choice, and the answer only decides the untyped games. I still need to confirm that the chosen variant actually reaches the reader further down ImportPdnCommand, and not just the question.

The existing tests change as well. The first export test must now expect no opens and two identical "Exported to …mine.pdn" statuses. After that it turns the setting on and checks that one PDN export opens only the folder. The selection-export test, the HTML test and the Cyrillic-folder test all assert on services.opened, so each of them sets Settings.OpenAfterExport = true first.

The new import test should pin the exact question text for 30 Russian-only untyped games read while Canadian is current, which is "0 can be read as Canadian and 30 as Russian". After Cancel, nothing is written. After Yes, there are 30 games, and the last stored one has TypeOfGame kRussian and a main line of length 3. The status reads "30 games imported into …club.vmd". Finally, a shopping-list file is refused with the exact error text, and club.vmd stays open.